Opening a long recording builds a frame index, and that index uses more memory than it needs to. The main cost is the lookup from a packet's byte offset to its decode index, which is held in a hash map with one entry per packet. For a two-hour file this adds up, and the open-time memory benchmark cannot tell the index apart from everything else the open allocates. I want the index to be as compact as is reasonable while keeping position lookups fast, and I want its size reported on its own so regressions show up in the benchmark.

Today FrameIndex::Build checks whether every packet has a non-negative byte position that is unique. It does this by inserting each position into an unordered_map from int64_t to uint32_t, and clears the map if any position fails. DecodeIndexOf then does a hash lookup on packet.pos. An unordered_map costs a node per entry plus bucket overhead, so it is probably the largest part of the index. It also duplicates information that packets_ already holds, because each IndexedPacket stores its own position.

In the normal case packets are read from the file in order, so positions strictly increase in decode order. When that holds, packets_ is already sorted by position, and I can run a lower_bound over packets_ directly with no extra structure. That is the same approach DecodeIndexOf already uses for dts when dts_increasing_ is set. I flag this case with positions_in_decode_order_, which also implies positions_unique_, since strictly increasing values are unique. When positions are all non-negative but not increasing, I fall back to a sorted vector of (position, index) pairs. It is still much smaller than the hash map, and it gets uniqueness from adjacent_find after sorting. If a duplicate exists, I drop the vector by assigning an empty list, which empties it but does not release its capacity. If any position is negative, neither path is taken and positions_unique_ stays false, so lookups fall through to the dts path as before. An empty file leaves both flags false. Lookups probe the pair vector with (pos, 0), which lands on the only entry for that position. A miss returns nullopt, as the map did.

After building, I also shrink_to_fit packets_ and key_packets_, so any spare capacity from push_back growth is not counted or kept. To make the size visible, the header gains MemoryBytes(), which sums the capacities of all the vectors, and MediaPort exposes it as IndexBytes(). The header now includes <utility> and <cstddef> in place of <unordered_map>. The open benchmark records index_MiB next to open_added_MiB.

Tests should cover several cases. With increasing positions, DecodeIndexOf must find every packet and reject an offset that falls between two packets. With positions out of order but unique, the sorted vector must return the right decode index. With a duplicate position, or with any negative position, lookup must fall back to dts.